Uploading a high-score entry today sends only the result record to the score server. The replay of that game never goes with it, so the site cannot let anyone watch how a score was made. The upload address should also carry the entry's replay. The address must stay within what the server will read in a request head. When the replay would push it past that limit, the upload should go ahead without the replay, and the caller should be told it was left out.

Right now UploadAddress builds the page base plus "index.php?tab=hscore&data=" and the percent-encoded record, and that is all the upload carries. The request is opened in the browser as a GET, so anything the replay adds must fit in the address. The server reads the request line and headers only up to some bound. The header states that bound as 64 KiB, minus 4 KiB for "GET ", " HTTP/1.1" and the browser's own header lines. That gives kMaxReplayAddress.

I append "&replay=" and the replay bytes in base64url without padding. That alphabet has nothing a browser would re-encode, so its length is known in advance. Percent-encoding raw bytes would roughly triple them, which is why I don't use it here. Because the encoded size is (n*4+2)/3, I can decide whether a replay fits from its byte count alone. ReplayFitsUpload lets callers ask before reading or encoding the file. UploadAddressWithReplay asks the same question through the same FitsWith helper, so the two never disagree. An empty replay returns the plain address with ReplayLeftOut false. A replay that is too big returns the plain address with ReplayLeftOut true, so the UI can say so instead of failing silently.

The test should decode a real EncodeReplay file back out of the address and compare it to the original game. It should check that the encoded part uses only base64url characters. It should binary-search the largest size that fits, check that this address stays within the bound, and check that one byte more drops the replay and leaves exactly the record's address. The panel code probably still needs a look so it reports a left-out replay.